The comments in the fitted-camera test file restate what the tests and their names already say. The file header lists topics, and the comment above the near/far test repeats its title. This is clutter that can drift from the code. The header should be trimmed to a short description, and comments that only echo test names should go.

The file header currently lists topics: what the fitted camera refuses, near and far relative to the scene box, and rays through pixels against projected points. The test FitsNearJustShortOfTheBoxAndFarToIt also has a comment above it that says it refuses inputs without usable transforms and fits near just short of the box and far to it. That comment mostly repeats the test name. It also claims the test covers refusal, and I would need to read the test body to confirm that before trusting the comment. A header that lists topics goes stale as soon as tests are added or renamed.

I'll cut the header down to one line saying this is the camera fitted to an image, and I'll drop the comment above the test, since its name already says what it checks. The helpers, including Depth, and the test code stay as they are. Nothing else in the file needs to change, and no test behaviour changes, so no new test is needed. The existing tests should simply still build and pass.